The wizard window can't be fully driven from the keyboard. Only the bottom band's buttons (Zpět, Další, Upravit vstupy, Začít znovu) have Alt+letter shortcuts. The buttons, radio buttons, check boxes and labelled fields on each page have none, and pressing Enter in an input field does nothing useful. Every button and every labelled field on every page should get its own Alt+letter that doesn't clash with the band's or with others on that page. Enter on an input page should go on the way "Další >>" does. This matters for users who work without a mouse.

Today only the bottom band's buttons carry "&" in their texts, each set by hand. The page widgets are built with plain texts, and labels next to fields have no mnemonic even when they have a buddy. Hand-writing "&" into every text across all pages would be tedious and fragile: any new control could silently clash. So I want a helper in the shared UI file that walks a scope's children and gives each button (push, radio, check) with text, and each label with a buddy, the first a–z letter of its text not yet in a running `used` string.

Texts that already have a mnemonic must keep it. I find those with a scan that treats "&&" as a literal ampersand. I also collect all the fixed letters before assigning any automatic ones, so an early automatic assignment can't steal a letter a later fixed text needs. Letters outside a–z, such as Czech accented ones, are skipped, and a text with no free letter is left unchanged. The main window calls the helper once on the band, then once per page starting from a copy of the band's letters. Pages are never shown together, so their letters may repeat across pages but never collide with the band. I'm also moving "Začít &znovu" to "Začít z&novu", since "Zpět" already owns z.

Enter needs a keyPressEvent override: on the three input pages it clicks a focused push button, otherwise it clicks btNext if that is enabled. A test should walk every page with the band, check that each text button and buddied label contains "&", and check that the letters are unique. It should also check that Enter in edNazevObce moves from page one to page two.